The device backup driver reports every outcome as a bare integer, and the codes overlap. 87 means "answered from the cache" for the device getters, "no password" for encryption and "bad identifier" for Connect. Negative numbers mix "device gone" (-1) with the device's own error codes (-105, -207). Callers cannot tell a successful read from a failure, or a refused password from a device error, without knowing each function's private convention. I want typed results that each carry a kind, a message and, where there is one, the device's own error number. I want the backup tests to check those kinds instead of the magic numbers.

The driver's header now describes each entry point by result kind instead of integer. Connect yields DeviceUnavailable when there is no device or notification service, and InvalidData for an identifier that is not a plain name. When a library step fails it yields DeviceError carrying that step's code. Backup yields DeviceUnavailable, IoError, Stopped, or DeviceError carrying the device's own code. The getters return the cached value as success. In the other driver file, Connect and its fail lambda now pass the typed result through. The test file still compares against the old numbers, such as EXPECT_EQ(..., 87) for a cached name and -105 for a device error. It has to move with them, or it will not build against the new signatures.

The meanings also change, so this is more than a search and replace. A cache hit in GetDeviceName, GetDeviceClass and GetProductVersion used to report 87, so the test checked for 87 after a good Connect. Now a cached answer is simply success, so the test should check IsOk. An encrypted device asked for a backup with an empty password used to give 87, and with the wrong one gave -207. Both are now a refused password, so both assertions check for the WrongPassword kind. For the device ending the backup with error 105, the old -105 held the device's code only by sign convention. Now I check the DeviceError kind and, separately, that errorNumber() is 105. That keeps the device's own number pinned and stops it from being absorbed into the kind.

Every place that expected -1 becomes DeviceUnavailable: the device unplugged mid-file, a stop request during a silent exchange (from the device side or from StopRequests), a trickling message ended by a stop, and a silent device given up by the link timings. That matches the header's list of causes. The identifier test expected 87 from Connect and "not 0" from the following Backup. It now expects InvalidData, and for Backup the negation of IsOk, since the test only cares that a disconnected driver refuses. It should not depend on which kind that refusal has.

I use the shared matchers rather than comparing kind() with EXPECT_EQ. The decryption runner tests adopt the same header, so the suites stay consistent. A failing matcher can probably also print the whole result, message included, which a bare kind comparison would not. I keep ASSERT_THAT for Connect because everything after it depends on a live connection.

Some checks stay as they are. In the hostile-name test, hostileStatus stays -13 and cleanStatus stays -EACCES. Those values come from the per-file callbacks, not from the driver's return, so they remain integers. The lock-refusal test only needs Connect to succeed after the last try, and its comment still holds. The progress reports, folder contents and request logs are untouched.

The tests should therefore pin down four things. A good Connect and the cached getters are plain success. A password refusal has the same kind whether the password is missing or wrong. A device-side failure keeps its own error number. Every way of losing the device collapses to DeviceUnavailable.